When the GUI thread falls behind a fast serial line, the reader thread keeps posting read blocks into an unbounded queue for it. Memory can grow without limit, and the GUI is flooded. When the GUI is slow, the reader should wait and leave the bytes in the driver's buffer. A close request must still end that wait promptly, and hangup notices must still get through.

Today TReadThread::PostOrHangup calls Notify->post(Msg), which never waits. The only failure is a refused post on a closed queue, and then it requests hangup. So a reader that outpaces the GUI thread just piles messages into the queue. Since the queue is now being given a limit, I want the reader to use the waiting post that takes the CloseEvent. It has three results. Posted returns true. Stopped returns false without a hangup, because the stop came from our own close. Refused means the queue is closed, so it falls through to PostRequestHangup as before. Either way Msg keeps its block and is freed here.

I deliberately leave PostRequestHangup and the writer's kMsgSendDataEmpty notice on the plain post, which never waits and may go past the limit. The hangup is the thread's last message and must not block. The writer's notices are paced by WriteData and OpenPort rather than by the line. I'll comment both choices. Tests should cover a poster held at the limit until take makes room, release by the stop event, release by close, and in-order delivery with the size never above the limit.